The start-up check for the native preview treats a missing spec.json in the models folder as a missing part even when the user passes a token spec with --spec. Startup stops, although the brain would use the given spec. The check should accept a given spec file in place of spec.json. If the given path has no file, the error should name that path and say it came from --spec. When the models folder is missing, the message should also list what the folder must hold, so the user knows what to put there.

Today the installation check in the app runner builds a list of missing parts. It names the jar pages and the models folder, and for spec.json it says "the token spec spec.json (in …)". That check ignores the --spec option. The brain honours --spec when it is found, so the check and the brain disagree. A user with a spec kept elsewhere gets exit code 4 and an "installation incomplete" message for a file that is never read. The fix belongs where the check lists the required model files. When a "spec" option is given, the check should test that path and not models_dir/spec.json. I prefer this to simply dropping spec.json from the check, because a mistyped --spec path should still fail early and clearly.

There are two edge cases. First, a given path that is not a file has to be reported under its own name, "the token spec <path> (given with --spec)", not as spec.json. Second, without the option, spec.json stays required. The message for a missing models folder also gains a line after the folder clause: "no such folder; it must hold gemma or gguf, asr, smart-turn.onnx, pocket/models, pocket/voices". The existing IncompleteInstallation expectation needs to change to match. I still need to check how the option reaches the check, probably through the same options map the rig sets.

The test removes spec.json from a full models folder and runs three times. With a valid spec file somewhere else, the run gets past the check to the assembly stub, which returns 5 and prints "assembly stops here". With the given path removed, the run exits 4 and the error names that path as given with --spec. With the options cleared, spec.json is still named as missing.